People using the program with a British locale see distances in miles and weights in pounds, even though people in the UK read kilometres and kilograms. Only locales that use US customary units should get imperial display; every other locale, the UK included, should be metric. This needs a test over a metric, a British and a US locale so the rule cannot quietly slip back. The entity key tests also still check relation and derived key lists that the session type is losing, and they should test only what the key tables actually do.

Today `VXUnits::localeIsMetric()` returns true only when `QLocale().measurementSystem()` equals `QLocale::MetricSystem`. Qt reports `ImperialUKSystem` for en_GB, so a British user falls into the imperial branch and gets miles and pounds. The cause is the shape of the comparison. It asks "is this exactly metric?" when the real question is "is this US customary?". Qt has three values here, and two of them should mean metric for our display.

I'll flip the test to `measurementSystem() != QLocale::ImperialUSSystem`. That way anything Qt does not call US customary reads as metric, including any locale Qt may add later. The other option is to list `MetricSystem` and `ImperialUKSystem` explicitly as metric. That would work, but it states the rule backwards from how I'd explain it: US customary is the exception. A comment beside the function will say why the UK counts as metric, since the Qt enum name makes this look like a mistake otherwise.

The test belongs in the existing test file, next to the session tests, with `VXUnits.h` included. It runs over a small table of de_DE, en_GB and en_US, with the expected Qt system and expected metric flag for each. Inside a `ScopedLocale` it first asserts that `QLocale().measurementSystem()` is what the case expects. If Qt's locale data ever changes, the failure should point at that data and not look like a bug in our rule. Then it default-constructs a `VXUnits`, which the test relies on to read the current locale, and checks `isMetric()`. It also checks `kmToMilesFactor()` against `VXUnits::kMetricKmToMiles` or `VXUnits::kImperialKmToMiles`, so the flag is shown to reach the conversion callers use and not only the accessor. Each expectation carries the locale name so a failure says which case broke. I'm assuming `ScopedLocale` from the test support restores the default locale afterwards. That needs a check so the other tests aren't run under en_US by accident.

In the same file, the entity key test has to change, because `RunSession::relationKeys()` and `derivedKeys()` are going away. The managed object model now carries only entity names, and their keys live in each entity's key table, so nothing needs those two lists. The current test also spells out every key name of RunSession, Lap, SportZone and LimitZone in order. That hand-written copy of the tables is a second source that has to be kept in step by hand, and it no longer guards anything the model compares against. I'll reduce the helper to `expectKeysStoreTheirValues<Entity>()` and rename the test to say what it checks. For every key in `Entity::keys()`, the helper checks that the value of a fresh entity is invalid. It then sets a sample of the key's type and reads back the same value.

What stays covered: every key of all four entities still round-trips a value of its own type, through the same samples indexed by `key.type()`. The wrong-kind refusal test and the by-name derived accessor test keep their current contents. That includes `keysDependentOn(u"sessionTotalDistance")` still naming `sessionAveragePace`, which now guards the derived key in place of the dropped `derivedKeys()` check.

One edge case I'm leaving alone: other locales Qt may report as US customary would also become imperial. That follows the stated rule, so the test only pins the three representative cases.